When a reply shows that the pending image's answer was lost or cut short by a short hang, the sync waits for the watchdog's next ask. That ask may be a second or more away, and the read stalls meanwhile. The image should be asked for again at once.

In CReadAllSync::AskOnceSettled the pending image is asked for again in only two cases. One is after a silence, once the fence shows the device owes none of that image's reads. The other is after an answer that ended one block short, once the device said something else. A reply that proves the reads lost does not start an ask, so the sync waits on the watchdog. I plan to keep a seen value of g_readsFoundLost. When it has moved on, and a read is pending with the watchdog on and no settled-ask, silence or out-of-step path in charge, I call AskForPending. I do that only if the image has nothing in flight and no fresh answer ahead. This counts as a retry, so the watchdog's clock keeps running and is not reset.

The test should Identify, check that one 0x0F read is queued, and feed ten blocks of 75. Then it sends an identity query after the read and answers it, so the reply comes after the answer. After a poll tick exactly one read should be queued. That pins down an ask made at once, and it also pins down that it happens only once.